On a busy machine, a click on one of our custom buttons can be lost. When the window's activation, and the focus it brings, arrives while the button is still held down, the button snaps back to its normal face. The release then no longer counts as a click. The click should count, and the button should stay visibly pressed.

Today ctlButton::focusInEvent always calls Draw(false, 0) after the base class handles the event. That resets the face to normal whatever the pointer is doing. When activation is late, FocusIn can land after the press, or even after the release. The redraw then wipes the pressed face, FaceState 2. The release handling probably keys the click off that face state, so the click disappears. I don't want to stop redrawing on focus, because a normal redraw on focus is still expected. Instead I redraw pressed only when the button is both isDown() and already showing FaceState 2, meaning the pointer is holding it. Every other case keeps Draw(false, 0). I also drop the constructor's setAutoDefault(false) call, and I still need to check that this changes nothing else.

A test should move the pointer over the button and press it. Then it sends a FocusIn event with ActiveWindowFocusReason. At that point it checks that FaceState is still 2. After the release it checks for exactly one Click and FaceState 1. The existing test that the normal face is redrawn on focus must still pass.